The float4 class hands out its leading components by reference: xyz() and xy() reinterpret the vector as a float3 or float2 in place. The class is marked may_alias so GCC won't reorder accesses through the two types. That is a compiler-specific patch over an aliasing violation, and other compilers or optimisation levels may read stale values. It also invites the same reinterpret pattern elsewhere, such as reading float3 and float4 arrays through float pointers. I want the leading components to behave correctly under any conforming optimiser. The tests should say what is actually guaranteed.

Today float4::xyz() and xy() return const references made by reinterpret_cast of this. The class carries __attribute__((may_alias)) so GCC keeps accesses through float3 and float4 ordered. The vector tests check this identity directly: the address of v.x equals the address of v.xyz() and v.xy(), and likewise for float3::xy(). A noinline storeThenRead(float4*, const float3*) checks that a write to v->z is seen through a float3 pointer into v. The test for arrays also reads a float3 array through a reinterpret_cast to float*.

The root problem is that a float3 lvalue over float4 storage is an access through an unrelated type. may_alias is a GCC extension that only papers over this. The alternative the code hints at, keeping references and spreading may_alias to float3 and float2, would keep the non-portable contract and still block alias analysis on every use of those types. Returning copies, float3(x, y, z) and float2(x, y), is cheap for a few floats and leaves no aliasing question. Then may_alias can go.

This changes the contract, so the tests change with it. The identity test becomes LeadingComponentsAreCopies and checks component values, including float3(5, 6, 7).xy() on a temporary. The array check copies through std::memcpy into a float[6], with a static_assert that the sizes match, so the packed-layout claim is made without a cast. storeThenRead now takes only the float4 pointer and returns v->xyz() by value between two writes to z. The test pins down that the copy holds 5, the earlier write, while v.z ends at 7. Any caller that took &v.xyz() or kept a reference across writes breaks at compile time or now holds a snapshot. Those callers still need a look.

Other code does the same cast. The scene output stream's writeFloat3Array16 and writeFloat4Array16 read vector arrays as float*. They should copy the vectors into floats with memcpy before writing, guarded by a packed-size static_assert and an n > 0 check.